When the player restores a save and asks for the backup to be deleted, a deletion that the system refuses is passed over without a word. The restore reports plain success, yet the backup is still on disk. The player should be told that the restore worked but the backup was kept.

Separately, a look at a file that fails with an I/O error must never be read as "no file", "no link" or "a single name". If it is, a restore through a symbolic link, or into a hard-linked save, could go wrong. Either the restore does exactly what a clean run does, or it fails and leaves the game's file and the backup as they should be.

Today `restore` returns early unless the restore reached `Done`. After that, it deletes the backup only if `deleteBackup` is set and `files::removeFile` succeeds. A failed removal still returns `RestoreStatus::Done`. The player asked for the backup to go, so "done" is a false report when it is still there. I am adding a status, `DoneBackupKept`, for "restored, but the backup that was to be deleted could not be". `restoreCommand` maps it to a matching outcome so the form can show its own message.

I could instead fold this into `Failed`. That would be wrong, because the save has been replaced. `Failed` promises that the save file is as it was. `Unverified` does not fit either: the read-back succeeded, and only the cleanup failed. A separate value keeps each status's promise exact.

The fault sweeps in this test file must learn the new status. In the sweep that checks a restore run to completion, a run that ends in `DoneBackupKept` matches the `Unverified` case on disk. The save has its name and holds the backup's bytes in full, the backup is still there, and the folder holds two files. So that branch now accepts either status. In the sweep that also checks `other-name.dat`, that file is probably a second name for the same file. After `DoneBackupKept` it must hold the backup image's bytes, because the restore did go through. After `Failed` it holds the old bytes, and otherwise the status must be `Unverified`.

The second concern is looks that the system will not answer. A restore picks its path by what it sees: a symbolic link, a hard-linked regular file, or a plain file. If an I/O error on a look were read as "missing" or "one link", the code might replace a link with a file. It might also split a hard-linked save in two, or write somewhere the player did not mean. I still need to check how each look reports an error. A sweep over `FileCall::Look` will pin down the behaviour. It fails each look in turn on two setups: a hard-linked save (`prepareHardLinked`), and a save that is a symbolic link to `game/DK4_save.dat`.

After every run, the checks are these. The game's real file holds the backup's bytes if the run finished or ended in `Unverified` or `DoneBackupKept`, and otherwise the current bytes. In the hard-link case, both names still share one file id. The backup exists exactly when the run did not report done. In the symlink case, the save path is still a symbolic link afterwards. Some systems will not let this user make symbolic links, so I probe once with a throwaway link and skip the symlink half when the probe fails. The hard-link half still runs in that case. Other tests cover the rest: the command-level dialog for a refused deletion, and the settings file under failed looks.